The inventory CLI tests only exercise .reg exports and argument errors. Nothing checks that `--system-hive` works on a real SYSTEM hive file, or that a damaged hive is rejected cleanly. Add coverage for both. A real hive should produce the expected driver inventory line. A corrupted hive should exit with status 1, print nothing on stdout, and give a clear "not a registry hive" error.

Right now the inventory CLI suite is a parameterized set of failure cases on `--reg` inputs: a missing file, a missing expected fixture, and a file that is not a registry export. There is also a help and version check. The binary hive path behind `--system-hive` is not exercised at all. A regression in hive parsing or in its error reporting would go unnoticed. Building hive files inside this test would be heavy, and other tests probably need the same files. So I want to reuse a shared fixture, `test::SharedHives::Get()`, from a "shared_hives.h" header. I still need to check that it exposes both a `system` hive and a `corrupted` hive.

The test should pin down a few things for the real hive. Exit code 0. The output starts with the first device entry, "DPRD0=@msmouse.inf,%hid.mousedevice%;HID-compliant mouse&". It ends with "&DriverCount=15&OS=.\n". I match only the start and end rather than the whole output, so the test doesn't break on ordering in the middle. For the damaged hive I assert exit code 1, empty stdout, and the exact stderr "vantrel-inventory: <path>: not a registry hive\n". That keeps the message format consistent with the existing file errors.